The account probe strategy is wordier than it needs to be. It spreads closely related declarations over several lines: the two side constants, and a bar counter declared apart from the other integer members. It also copies the bar's datetime into a separate local just to cut out the day. I want it tightened up with no change in behaviour, in step with the other test helpers now being compacted.

Right now AccountProbe declares kSideBuy and kSideSell as two separate constexpr lines. Its integer members buyAt_, buys_, volume_, sellAt_ and cancelAt_ share one declaration, while bars_ sits on its own line below limit_. In onKLine it copies bar->datetime into a local string and then takes the substring up to the first space to get the day. None of this is wrong. It is just noisier than the rest of the probe, and the helpers around it are being folded into single aggregate returns.

I'll put the two side constants on one declaration and move bars_ into the integer member list, still initialised to 0. I'll build the day directly from bar->datetime without the named local. That constructs the string twice, which is a small cost on a probe that runs once per bar. The values and the day-change logging stay the same. Cutting at the first space, or keeping the whole string when there is none, behaves as before. No test needs to change for this file. The existing account and figures tests are enough to confirm the build still works.